The address-space browser can only open OPC UA sessions with security None and an anonymous user. Servers that require signed or encrypted channels, or a named user, cannot be browsed at all. The browser needs to accept the same security and logon settings that live OPC UA sources accept.

Today UaBrowser's constructor takes only the URL. Its header comment says it opens a session with security None and anonymous logon, so nothing lets a caller choose channel security or a user. The session layer is gaining a `security` field in SessionOptions, and make_ua_source and CreateSourceArgs now carry a UaSecurity. The browser is the one caller still fixed to None. I will give the UaBrowser constructor a `const UaSecurity&` parameter that defaults to `{}`, include pyqar/ua_security.h, and update the header comment. A default-constructed UaSecurity probably means None and anonymous, so existing callers keep their behaviour without edits.

The implementation file still needs to copy the value into SessionOptions::security before it builds the UaSession. I want to avoid a second, browser-only settings struct so browsing and sources stay aligned. A test should browse a secured test server with a named user. Another should check that the default still reaches an open server.